Several of the table generators each carry their own copy of the same small helpers. One finds the record-set column that matches a template node's identifier, and one pulls the nested record set out of a cell. The HTML and text exporters have copies, and the shared layout-width code inlines the same logic. The copies differ only in name and wording, so they can drift apart. Tables also look up each column again for every record, though the columns never change. The wanted outcome is one shared set of these lookups that all generators use.

Right now the shared table-helper file holds the key-column lookup. It first finds the key node, then inlines a loop: it compares the node's identifier against every column identifier from GetColumnID and returns -1 when the node has no identifier. GetLayoutWidth inlines the GetData-into-void-pointer step to reach a nested record set. The HTML generator and the text exporter each define their own FindColumn and NestedSet in an anonymous namespace, with the same body. The HTML table writer calls FindColumn inside the per-record loop, once for each template child in every row.

I'll lift these into the shared file and declare them in its header. FindColumn takes the record set and a node and returns the first matching column or -1. NestedRecordSet returns the nested set of a cell. FindKeyColumn becomes a thin call to FindColumn on the key node, or -1 when there is no key node. GetLayoutWidth uses NestedRecordSet. I'm also adding FindColumns, which returns one entry per child of a node in child order, with -1 where nothing matches. A record set's columns are the same in every record, so a table can look them up once and then index by child position. I keep the -1 entries rather than dropping them, because callers index by k and still need pTable->GetChild(k) alongside. The header comment will say plainly that output columns follow the template, not the record set.

Two more helpers go in here because other generators probably need them: SectionItem(i) maps section i to template item i+1 and returns null when i is negative or i+1 is GetCount or more. SectionRoot returns that item's tree root, or null. The header needs the template header and <vector>. The local copies in the HTML and text files must go, or their anonymous-namespace versions make unqualified calls ambiguous. The HTML writer then switches to the precomputed vector in its links-only, header and row loops.

Tests should check these cases. FindKeyColumn gives the same results as before, including -1 for a key node with no identifier. FindColumns returns -1 in the positions of children that have no match. SectionItem returns null for i = -1 and for the last index, and the first valid section maps to item 1. The HTML output should be byte-identical for a table that has unselected and unmatched columns.